Double-clicking the empty part of the tab bar, beside the tabs, does nothing today. In most tabbed browsers and editors that gesture opens a new blank window. It should do the same here, the way Ctrl+T does, so users can open a blank page straight from the bar.

Right now OnLeftButtonDoubleClick uses HitTest, and HitTest only returns an index when TCM_HITTEST reports the point on an item's icon or label. Otherwise it returns -1. The handler then closes that tab's window if closeOnDoubleClick_ is set. An index of -1 is ambiguous, though. It covers the true empty space and also a point inside a tab but off its icon and label, such as the tab's padding. A double click on a tab's edge must not open a window. So I add NoTabAt, which runs TCM_HITTEST without checking the flags and is true only when the result is negative. The new behaviour runs only when HitTest gives -1, NoTabAt agrees, and a callback is set.

The bar shouldn't know about frames, so I expose a std::function, onEmptyDoubleClick, beside onLayoutChanged. CMainFrame wires it to OnFileNewBlank after creating the bar. The test sends WM_LBUTTONDBLCLK near the bar's right edge, at mid height, pumps pending messages, and expects one more window.